The drawing routines take the model and the mm/inch choice from the shared global state (Shared.CurrentPump, Shared.DisplayMode). As a result, the command-line drawing tool has to set that global state before drawing, and the graph window has to snapshot it. Both callers should instead be able to say exactly which model, units and option page they want. The drawing code should then depend on nothing else.

Today DrawModelDrawing reads the metric flag from Shared.DisplayMode and the model from Shared.CurrentPump.PumpNo. DrawOptionDrawing takes an index, title, description and mm flag. Options without their own drawing fall back to DrawModelDrawing, which again reads the globals. The drawing command works around this in its Paint helper: it calls SelectPump and writes DisplayMode before drawing. The graph window wraps its drawing in PictureOfStateNow, probably to capture the global state at that moment. The description parameter is never drawn.

I'll describe a page as a plain value: model, mm, option index and option title. One entry point, DrawDrawing, takes that value and can be copied into a lambda with nothing shared. DrawModelDrawing takes the model and mm explicitly. The title comes from CatalogueRow(pumpNo).DisplayName(), and only when the model is between 1 and PumpCount, so an out-of-range model shows the "not written" page without reading a bad catalogue row. Option 0 joins the options without a drawing, so a plain model request goes through the same path.

The command then builds the view directly and drops shared_state.h. The window takes its model from session_.CurrentPump.PumpNo. A test should check that a drawing made from a view matches for both units without any global setup, and that an unknown option still gives the "not written" page.